Today the game thread and the audio callback share a lock on the mixer. Starting an effect or a music section takes that lock, and starting a section runs the whole seek while holding it, so the callback can be held up for as long as the seek takes. When the renderer stalls, callers have to guess whether it is stuck. Sound control from the game should never block or delay the audio callback, and the callback should never convert or allocate anything.

Effect images must therefore be prepared (with Prepare) before they are played. Playing data that was not prepared should be silent, as unplayable data already is.

Right now every mixer call goes through the lock. `Locked` wraps `AudioLock`, and `RenderLock::Lock` polls `try_lock` until `kWait` has passed, then marks itself `stuck_` and leaves the mixer alone. The benchmark comment states the cost directly: the seek for a new section runs under the device lock and delays the callback by as much. Because state changes happen under the lock, the effect tests can check `mixer.EffectPlaying()` straight after `PlayMemory` returns.

I want the game thread to post commands that the render takes at the start of each block. That removes the lock, the polling and the stuck state. A lock-free queue fits better than a shorter critical section, because even a short lock can stall the callback when the game thread is preempted while holding it. Effects then need their conversion done up front. `Prepare` already exists, so playing becomes a lookup of the prepared copy by the image's bytes, with nothing converted or allocated. The seek also has to leave the callback. The player gets a seeking mode, and tests and tools run the seek in the render with `Seeking::kInRender`, so what they hear stays deterministic. Every construction site drops `NoAudioLock`, and `MixerWaveOutput` takes only the mixer.

In these tests, any check on mixer state has to come after a `Render`, because only the render applies posted commands. The fixture prepares both images in its constructor, and `NoCutClicks` prepares its shot the same way. Broken data still has to be prepared first, so the test covers the real failure: the conversion fails, and playing it silences what played before. Looking images up by bytes also keeps the reused-buffer case correct, since the new contents find the new prepared copy and not a stale one.

The tests should pin down three things, each checked after a render. Playing null stops the effect. Flipping one byte of a good buffer that was not re-prepared plays nothing. Unplayable data stays silent from sample 200 on. In the other test files, the stale-handle and close tests probably need a short render before they check `Music()` or `CurrentPosition()`. A benchmark for the cost of posting a command is also worth adding.